In saveTail, the line that builds the torn-file path packs the clock read, the floor to whole seconds and the string concatenation into one long expression, which is hard to read. I want it split so the timestamp is easy to see and check. Behaviour should not change.

Right now saveTail takes the current system_clock time since epoch. It floors that to seconds and appends the count after ".torn-" on the log path, all in a single statement. The statement runs well past a comfortable width. That makes the timestamp logic harder to read during review, and the same is true of the long notAnEntry line in the tail reader, which I'm wrapping in braces at the same time.

I'll pull the floored count into its own const local, seconds, and build tornPath from it. I'm not moving the naming into a helper or changing the unit: it's used once, and the name the file gets has to stay exactly the same. The value is identical; the only change in evaluation order is that the floor now runs before the path string is built. CreateExclusive still fails when two tails are saved within the same second, just as it does today. Existing tests that check the ".torn-" suffix should pass untouched; no new test is needed for a pure readability split.